Every format reader carries its own copy of the glue for reading a file or bytes into a model: mapping the file, releasing pages early, building the model. Importers should only turn input into import data, with that glue written once for every format. The model-writer round-trip test has to keep reading the VTK fixture.

Today the VTK legacy reader exposes three entry points. parse_vtk_legacy turns bytes into ImportData. read_vtk_legacy_bytes wraps that in build_model. read_vtk_legacy maps the file with import::MappedFile, parses inside file.read so the pages are released before the model is built, then calls build_model. The other formats carry the same pair of path and bytes functions, and the format table holds both for each format. The VTK reader is reduced to a single import_vtk_legacy(input::Input&, options), and the format table calls it through read_imported. That means read_vtk_legacy no longer exists, and this test, which called it for the .vtk fixture, has to change.

I call orv::read_file(orv::import_vtk_legacy, path) instead, which means including importer.h. The native .txt paths keep using read_result_file. The round-trip test should still show that the .vtk model written as native text reads back with no warnings and compares equal. Then a VTK model read through the generic path still carries the namefile and content the old path gave. Whether read_file sets namefile the same way as the old path still needs checking.